The tooltip and accessible-description texts for the slider's left and right end tags never reach the translation catalog. That leaves them untranslatable and they show raw IDs in other languages. The IDs "tag_left_end_tips" and "tag_right_end_tips" should be picked up by the string extraction tool so translators can localize them.

In KoVelmarSliderView::retranslate, I loop over pairs of a tag widget and a plain string literal ID. For each one I call qtTrId(tip) to set the tooltip and the accessible description. Calling qtTrId at runtime with a variable works, but lupdate only picks up IDs it sees at the call site. Because the literals sit in an initializer list and not inside a qtTrId call, the two tooltip IDs probably never end up in the .ts files. Translators then can't provide strings for them.

Wrapping each literal in QT_TRID_NOOP marks it for extraction and leaves the runtime value as the same const char*. The loop and the later qtTrId calls don't change. I keep the table form instead of unrolling it into two explicit qtTrId calls, which keeps the pairing compact. The accessible name uses qtTrId on the tag's title, and that ID probably needs its own marking wherever the title is set. That still needs a look. To check, I regenerate the translation sources and confirm both IDs appear.